An unauthenticated IMAP client can hold a connection open indefinitely. It only has to send a command now and then, because each command resets the silence timer. The server should impose a bound on the total time from connecting to logging in, however busy the client keeps the connection, so idle or probing pre-login connections don't pile up.

Today readCommand sets the read deadline to Clock::now() plus timeouts_.command before each line, and the PLAIN continuation in authenticate does the same. So the only limit is silence between commands, which is 300 seconds by default. Before login, a client that keeps sending NOOP or CAPABILITY, or keeps failing AUTHENTICATE, is never cut off. I want a second, absolute deadline for the pre-login phase. I'll add a login duration to Timeouts, defaulting to 300 seconds. I'll fix the point in time once at the start of Run, before the TLS handshake, so the handshake counts too. Then both read sites will use a helper that takes the usual command deadline and, while user_ is empty, caps it at that login deadline with std::min.

Capping the existing per-read deadline is simpler than adding a separate timer, and it reuses the wire's deadline handling. Once the user logs in, user_ is set and only the command timeout applies. Other pre-login reads, such as literals during LOGIN, probably need a look too. A test should check that a client sending NOOPs faster than the command timeout is still dropped after the login time. It should also check that a logged-in client is not dropped.